On Windows the store tests run inside a disposable wine prefix, and every test program in that prefix shares the same user and all-users data folders. A program can therefore start with settings that an earlier program left behind, which makes results depend on run order. Each program should begin with empty maker folders on Windows, just as the Linux tests do with a fresh temporary folder. This must happen only in the disposable wine environment and never touch a real user's settings.

Today the StoreFolders environment only isolates anything on Linux. There it creates a temporary folder with "user" and "common" below it and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them. On Windows SetUp does nothing. Every program in the wine prefix writes below the same CFolders::userDataFolder and CFolders::commonDataFolder, so values persist from one program to the next.

I can't redirect those folders the way XDG does, so I clear them instead. In SetUp on the Windows branch I query each folder and remove its "Tarvelo" subfolder with remove_all. I pass an error_code so that a folder that doesn't exist, or can't be removed, doesn't throw. The query fills a char16_t buffer of CFolders::pathCapacity and returns a length. If the length is zero or less, I skip the folder. The removal is guarded by storesAreDisposable(), which checks for WINEPREFIX, so it never runs against a real profile. That helper has to be defined before the class now, so I move it up. The comment also needs to say that clearing a shared folder is only sound because the programs using the stores never run at the same time. Running two of them concurrently would let one wipe the other's values.

Removing only the maker's subfolder keeps the rest of the prefix's data intact. A test should check that a fresh program reads no value for a key an earlier program wrote, through valueFile for both the local and the global store. I should also look at whether other tests assume a value survives from an earlier program.